The project carries several separate ways of holding an owned COM VARIANT. The slider control has its own OwnedVariant. The navigation slider has a Variant member type. The seek bar in the app builds every VARIANT by hand with VariantInit and VariantClear. The result is duplicated cleanup logic, inconsistent types across the public slider API and its tests, and a real risk of leaks or double frees in the hand-written paths.

I want one shared, project-wide owned-variant type that every component uses, including the slider's public getters and setters and the test helpers. Slider behaviour must not change.

The slider header pulls OwnedVariant from its own controls/slider folder. It uses it as the return type of SmallChange, LargeChange, Max and Value, and as the storage for smallChange_ and largeChange_, which both start at 1. The usage comment at the top also tells callers to build arguments with OwnedVariant(100).get(). Meanwhile the navigation slider keeps max_, smallChange_ and largeChange_ in something called Variant. SeekBar creates VT_BSTR, VT_I4, VT_R8 and VT_BOOL variants by hand, clears the ones built in Create by hand, and its ReadInt clears the Get result manually. That makes three idioms for one concern, and the hand-written ones are easy to get wrong.

Rather than promoting the slider's OwnedVariant in place, I move to a common win::Variant in common/win/ComValues.h, next to the existing Guid helpers. The app, both controls and the tests can all depend on common/win, while a header under controls/slider is the wrong home for something the app uses. For the slider this is a drop-in rename. It needs construction from an int, copy-construction from a const VARIANT&, get(), and copy semantics, because SmallChange() returns a copy of a member. Whether OwnedVariant.h and the navigation slider's old Variant can be deleted outright depends on any remaining includes and still needs a search.

Other things must move in step. The header's usage comment should name win::Variant. The MemoryPropertyBag test helper stores its values in the new type. The property tests' Text and AsInt helpers take it too. SeekBar can then lean on it: a Read(dispid, type) that fills variants through put() and address() and converts with VariantChangeType. That needs put() to clear any previous contents before handing out the pointer. It also needs the string constructor to allocate a BSTR, the bool constructor to produce VT_BOOL with VARIANT_TRUE/FALSE, and the double constructor to produce VT_R8. Those are the edge cases where a generic wrapper could quietly differ from the old hand-written code.

The existing slider property tests should keep passing unchanged apart from the type name. They cover save order, Max clamping to 1, a text LargeChange, and a disabled control staying parked, so they pin the behaviour. Beyond that, small tests on win::Variant itself are worth adding: the vt each constructor yields, a deep copy of a BSTR, and that put() releases a prior value.